In --find mode, an object with a part paler than half its colour is measured without that part: a lighter tip, a pale margin, or a leaf that fades at its end. The area that comes out is too small, and nothing tells the user so. A soft shadow or a stain beside an object is left out in the same way, which is right, but the user cannot tell that either case happened.

The wanted outcome is a per-object warning, object-faint-beside, whenever something fainter stands out beside a counted object. The plain blurred edge of a shape of one colour must not set it off, and neither may thin shapes, which already get object-thin.

Today measureRegion counts a region's pixels against the colour it is measured by. When strengthNearby gives a map, recountParts adjusts the count part by part. Anything showing less than half the colour is dropped from the mask. The existing test ASoftShadowBesideAShapeIsNoPartOfIt depends on this, and it should stay that way. The trouble is that dropping is silent: a genuinely pale part of the object, such as the blade ends in the demo or a pale tip, disappears from the area and no warning appears in the row.

I want to quantify what lies in the region but outside the counted mask. For each uncounted pixel I take its share of the colour, divided by the nearby strength where a strength map exists, and clamp it to 0 to 1. Summing these gives the colour left beside the shape. Blur alone puts some colour there, though. A blurred step spreads about sigma/sqrt(2π) of full colour per unit of outline length. I estimate the outline as 2·dots/width from the measured width, subtract that spread, and divide by the counted dots. For a one-colour shape the result should sit near zero at any blur. For a shape with a pale part it should be roughly that part's share times its area relative to the counted area. For sigma I combine the reference's edge blur and pictureSmoothing with hypot, because both soften the edge.

I could instead compare mask area against the region's full pixel count. That would charge every blurred edge as missed area and would need a blur-dependent threshold, so subtracting the expected edge spread is cleaner. I set the threshold, faintBesideShare, at 0.02 of the counted area. Edge cases: when dots is zero I return 0. When width is zero there is no outline term. Thin shapes get object-thin first, and the demo reports thin before faint. I still need to check whether colourBeside should be skipped outright for thin shapes, since whole-shape counting leaves little outside the mask.

The result goes into Measured as faintBeside, then onto the found object. Beyond this file, the object struct needs the field, the Warning enum needs ObjectFaintBeside with its text in warningList, findRows must add the warning, and the blade demo should report it.

Tests should pin down several cases. A strip with a pale 0.4 tip must warn at blur 1.0 and at 2.5, while a uniform ellipse under the same blur must not. The soft-shadow case keeps its area and now warns. In the batch test, a leaf with a pale margin gets exactly "object-faint-beside" and a plain leaf gets no warnings.